Several source files contain statements longer than the project's column limit, along with hand-aligned comments and case labels that the formatter would lay out differently. Running the project formatter would therefore rewrite them, which adds noise to unrelated work and breaks any format check. These files should match the formatter's output exactly, and their behaviour must not change.

In this file, the calls to MultiByteToWideChar in CodePageToWide and to WideCharToMultiByte in WideToCodePage are wrapped by hand. The arguments are aligned under the opening parenthesis, and although the lines stay within the width the formatter enforces, the formatter breaks them differently. I am letting the formatter decide the layout. For the first call it means breaking after `const size_t n =` and indenting the whole Count expression. For the second it means breaking after `Count(` and packing the arguments onto continuation lines. Every argument keeps its position, including the two trailing nullptrs, the noRoom substitution and the Room(capacity) width, so nothing about the conversion or about the kConversionFailed return changes.

The other files need the same kind of pass: long expressions rewrapped, trailing comments realigned, and single-statement case labels collapsed onto one line. This is only a layout pass, so I am not touching logic anywhere. No new test is needed. The existing conversion tests still have to pass, and the formatter's check mode should report that these files are clean.